The extract command's argument declaration, help text and dispatch live apart from the code that runs it, while show, diff, set and stock are each being made to declare their own options beside their run functions. Extract should follow the same pattern. It takes either TRACK OUTPUT, or TRACK... with --output-dir DIR, which writes NAME.md2 for each track. A wrong argument count should print the extract usage text and return the shared usage error code. Behaviour for users should stay the same.

The file already holds runExtract and runExtractAll, which take paths, the descriptions and an error stream. What it lacks is the code that declares the extract command to the command-line parser and picks which of the two to call. I'll add a setupExtract(CommandSetup&, settingsFile) that matches the shape of setupShow, setupDiff and setupStock. The parsed values go into a shared_ptr Options struct that the run lambda captures, so they outlive the setup call. TRACK is declared with texts, a Required list, and --output-dir is an optional DIR. Descriptions come from settingsDescriptions(settingsFile), which needs desktop_settings.hpp. The lambda captures settingsFile by reference, so the caller must keep that string alive until the command runs. I still need to check that it does.

For dispatch: when a folder is given, every TRACK goes to runExtractAll. When it isn't, exactly two entries are required, the track and then the output. Any other count prints text::ExtractUsage and returns UsageError, the shared code the other commands now use in place of their own per-command usage errors. Tests should cover the one-file case, the folder case with several tracks, and a wrong count such as one or three files without --output-dir, which should return UsageError. The header declaration and the top-level wiring also need updating.